Several dialogs, among them the logon batch file dialog and the start task dialog, each carry their own copy of the cream colour and the same palette code to paint it. The shade should come from one place, so the dialogs cannot drift apart and a later change lands everywhere at once.

Right now TLogonBatchFileCreateDlg and TStartTaskDlg each define a local kCream constant with the value "#FFFBF0". In their constructors they turn on setAutoFillBackground, copy the palette, set QPalette::Window to that colour and apply the palette. It is the same four steps in each file. That is how the duplication shows up, and other dialogs probably repeat it too. I'll move the colour and the steps into one helper, SetCreamBackground, in a header under ui/workspace, which takes the widget by reference. A stylesheet would also give the colour, but it changes how child widgets inherit styling. Keeping the palette approach keeps the result exactly as it is now.

The helper has to do the same three things: turn on auto-fill, set the Window role and leave the other palette roles alone. If it did not, the dialogs would change how they look. In the logon dialog the anonymous namespace stays, because it still holds kPasswordNote. In the start-task dialog the namespace only held kCream, so it goes. I should search for other copies of kCream and move them to the helper as well. A test can check that after SetCreamBackground the widget has autoFillBackground set and that palette().color(QPalette::Window) equals QColor("#FFFBF0").